When a model file holds several general constraints with the same name, the loaded model keeps them inconsistently. Looking one up by name finds the later one, but once that one is removed, the earlier one can no longer be found by the name. The name lookup after loading should behave exactly as it does for constraints added directly. There is also no way to write the builder's current model, without removed members, to an LP or MPS file.

Today `general_constraints_from_records` manages the builder's storage by hand. It clears `general_constraints`, `gc_index_by_object` and `gc_index_by_name` itself. It then pushes each new constraint and writes both index maps directly, and `gc_index_by_name[record.name] = index` simply overwrites the entry for a repeated name. Removal, on the other hand, goes through the builder's own bookkeeping, which probably tracks more than this single slot per name. So loaded duplicates end up in a state the removal path does not expect. I would rather not patch the loader to mimic that bookkeeping. Instead the loader should call the builder's own clear and append operations (`clear_general_constraints`, `append_general_constraint`), so one place owns the invariants. The loader's existing behaviour stays the same: records without nodes are skipped, and incomplete trees fail by name before anything is appended for them. A test loads two constraints named "g" and checks that the name finds index 1. It then removes that one and checks that the name now finds index 0.

For writing, I add a `write_model` next to `export_flat_model`. It calls `build_model`, discards the variable and row maps, and hands the flat model to the existing export, so the name map and error 118 handling stay shared. The model's file-writing entry point can then use it. A round-trip test should compare an order-independent description of an LP model that has indicators, quadratic terms, semi-continuous columns and general constraints.